The success message now says how many files were written to the stick and how many were kept as they were, so its texts carry a count. In English a bare number reads wrongly ("1 files were written…"), so these texts need a singular and a plural form. Chinese keeps one form. The translation tests do not understand texts with a count. They must accept them, check that every form of every language keeps the count and the markers of the source, and confirm that the English window shows the right form for one file and for several.

Today readTs takes each message's translation as the text of its translation element, and the tests compare that string with what the compiled translator returns. That works for plain texts. A message with a count holds its translation as several numerusform children, and translation.text() joins their texts into one string. So in compiledCatalogueHoldsEveryTranslation, the value from translator.translate with no count will not equal the stored translation. The placeholder check would also run against a joined text and not against any one form. The English and Chinese catalogue checks would likewise look at the joined text.

I want readTs to keep the forms apart, so I am adding a forms list to Message beside translation. It is filled from the numerusform children and stays empty for ordinary messages. I keep translation as it is and note in a comment what it holds for a counted text. Every check can then branch on whether forms is empty. Plain messages keep exactly their current path.

For counted messages in the compiled catalogue, I ask the translator for n equal to 1 and n equal to 2. The first should give the first form and the second the last. English has two forms, singular first and plural last. Chinese has a single form, so first and last are the same and both counts land on it, which the same two comparisons cover. Beyond that, each form must contain %n and must have the same placeholders as the source. A translator who writes "one file" instead of "%n file" would then hide the real count, and the test catches it. To pass a count, I build the context, source and comment as QByteArrays once per message and wrap the call in a small lambda. The comment pointer then stays valid for both calls, and an empty comment still goes in as nullptr.

The Chinese catalogue test currently checks that a Chinese source is kept as written and that a non-Chinese source gets a Chinese translation. A counted Chinese text should have exactly one form, equal to the source itself, so I check forms against a one-element list holding the source before the other branches. The English test checks that the text is non-empty, has no Chinese and has the same figures as the source. I apply those checks to every form, or to the single translation when there are no forms. A joined text could pass or fail on figures for the wrong reason.

The catalogue checks alone do not show that the window ends up with the right form, so I extend windowTextsPerLanguage. With one file written and one kept, the English "worker.oneWritten" text should read in the singular throughout: "1 file was written … 1 file already on the USB stick was kept as it was (Skip)". The "success.informativeText" for three written and two kept should start with the plural wording. I compare the whole of the singular text but only the start of the plural one, because it probably continues with further notes. The strings hold a literal backslash-n, as they do in that rendering.

What else might need a look: the .ts files themselves must mark these messages as numerus and carry the English plural forms. The code that builds the note must pass the count to tr so the form gets picked. That code probably sits in the note-building file, which I will check. The Chinese file has only one form per counted message, which the Chinese test now enforces.